Several places in the database code split a file name into folder, base name and extension, each with its own copy of the separator handling. They should all agree on what counts as the folder and the extension, so a fix to name parsing applies everywhere at once.

Today `PrivateName` splits the name by hand. It finds the last backslash, slash or colon, and treats everything up to it as the folder. It then looks for the last dot only inside the file part and takes the extension from that dot. The work-copy name is the folder, the first 6 characters of the base, `StationId()` and the extension. `ClearStaleMarkers` and `WithoutFolder` repeat the same separator search, and `FolderOf` goes through `WithoutFolder`. I'm moving all of them onto shared path helpers in the platform layer, so the separator set lives in one place instead of being copied into each function.

The main edge case is the extension. The shared helper has to look for the dot only after the last separator, or a folder such as "DATA.V2\" would give a wrong extension, and the length I subtract to get the base would be off. A name with no dot must give an empty extension and the full file part as the base. I still need to check what the helper returns for a name that ends in a dot.

Tests should cover these names with a result for each: a drive prefix like "C:FILE.DBF", forward slashes, a dotted folder, a base shorter than 6 characters, and a name with no folder at all.